Every place that reads the application settings has to handle there being none installed. Each one falls back to its own default, such as a hard-coded 16-pixel small icon or the screen's own scale. These scattered fallbacks can drift apart and clutter the code. Settings should always be available from one place, so callers can simply read them.

Right now ScreenScaleX, ScreenScaleY and SmallIconSize in this file call InstalledAppSettings(), which returns a pointer that may be null. ScreenScaleX and ScreenScaleY then fall back to ScaleX(1) and ScaleY(1). SmallIconSize falls back to a local kDefaultSmallIconSize of 16. Other files repeat the same pattern with their own constants: a 16 or 32 icon size, a MaxRecentCards of 10, AutoAcceptPassword treated as on. The options dialog even dereferences the pointer with no check. Instead of keeping a single shared fallback constant, I'm moving to CAppSettings::current(), which returns a reference. That makes "no settings" impossible at the call site, and the defaults have to live in CAppSettings itself.

The edge case is startup, or tests, running before settings are set up. Whatever current() returns then must carry the values the old fallbacks gave. It is worth checking whether its ScreenScale fields match ScaleX(1) and ScaleY(1). Once the fallback goes, the local kDefaultSmallIconSize in this file can go too. A test should pin down that these helpers return the values stored in the current settings object.